The checker that vets settings files before QSettings reads them is named as if it belonged to the raw module. It also sits behind two different include paths. The colour module's layer files and the fuzzer depend on it too. It should have one neutral, shared name and location, so every caller uses the same header.

Today the checker lives in the namespace `RawSettingsFile`. It offers `IsSafe` and `IsSafeText`, each with an overload that takes a list of allowed variant type ids, plus `kMaxSize` at 1 << 20. Callers include it inconsistently. The raw profile code, the raw module and the fuzzer use "raw/profiles/RawSettingsFile.h". The colour controls and this colour module test use "platform/RawSettingsFile.h". `CColorControls::LoadLayerFile` passes {135, 38, 26}, so the code is plainly general, and the "Raw" prefix misleads. I could add a namespace alias and keep the old name, but that keeps both the wrong name and the second include path. I'd rather rename it outright to `SettingsFileCheck` in platform/SettingsFileCheck.h and update every caller.

The behaviour must not change: the same size limit, the same reason strings such as "File too large: 1048577 bytes", and the same variant filtering. The only change is the identifiers. Other users of the old header probably exist and still need a search. In this file, the `LayerFileCheck` cases should keep passing with the same expected results under the new name. The raw test should be renamed to match.